The screenshot tool captures the main window's pages but never captures the dialog a user sees when creating a destination. For an "FB/IB Database" source, that is the window's own "FB/IB Database" dialog. Its look goes undocumented and unchecked. I want the tool to open that dialog through the same path a real create takes, save an image of it next to the other page captures, then dismiss it with Cancel. If the dialog never appears, the run should fail with a clear message.

Right now the run saves the configuration page, disconnects, closes the database and exits. ModalAnswerer polls for modal widgets. It answers message boxes from its queue of buttons and file dialogs with fileToChoose, and it simply accepts any other QDialog. That blanket accept is the obstacle. The destination dialog would be accepted before anyone could grab it, and accepting it could go on to create something, when all I want is a picture.

I'll give the answerer a one-shot hook that takes the next dialog that is neither a message box nor a file dialog, in place of the default accept. It is a std::function, and I clear it with std::exchange before calling it, so a later dialog falls back to accept. In the run, the hook sets a flag, grabs the dialog, and rejects it, which matches pressing Cancel. Save currently takes a MainWindow, but all it needs is grab(), so I'll widen it to QWidget. That lets the dialog go through the same settle-and-write path with the file name "destination-dialog".

Before calling CreateDestination I clear the window's dialog driver with SetDialogDriver(nullptr) so the window shows its real dialog. Whether that is the right switch still needs a check against MainWindow. I also set the page index to 0, which is probably the page a create starts from. If the hook never fires, I fail and print answers.seen joined with " | ", so any unexpected modal is visible in the error. The check that matters is that the PNG gets written and that a missing dialog fails the run instead of passing silently.